Lines from the retrieval show differently in the terminal and in the window's log box. The log box turns any CR LF into a line break, so a server's title or address can split a line there. Both views should show a line the same way: only the log's own line ends, and its own multi-line messages, break lines.

Today TerminalLogSink holds a Cp936Codec and a list of its own multi-line messages. In write_line it converts each line to UTF-8 and passes it through terminal_safe_lines when own_multiline matches the text after the stamp, with a trailing CR LF stripped. Otherwise it uses terminal_safe. LogBoxSink only converts to UTF-8 and replaces every "\r\n" with "\n". Server text therefore breaks lines in the window. I don't want to copy the matching logic into a second sink. I'll move the codec, the message list and the matching into one class, ShownLogLines in text/shown_text.h, and have the terminal sink keep one of them.

Where the window applies it matters. RetrievalWorker hands lines over in batches, and inside a batch a server's CR LF looks just like a line end. So the worker converts each line while it is still whole, on its own thread, and registers invalid_address_message for the host before the thread starts. The lines_written comment should then describe the UTF-8, LF-only output. LogBoxSink probably needs its own keep_line_breaks_in plus an append step that takes text that is already converted.

Tests should pin down two cases. A title with an embedded CR LF stays on one shown line. The registered invalid-address message keeps its breaks in both sinks.